When the engine shuts down it lets go of the audio device before it stops the sound library. A looping sound may still be playing and the mixer thread may still be running. The wave-out layer has no clean way to handle that order today. The engine needs a call that closes the open device ahead of time. After it, the device plays nothing more and any queued or later blocks finish without playing. The handle must keep answering until the program closes it, and reopening must work afterwards. That way shutdown cannot stall, leak, or leave audio running.

Today the wave-out device only ends through waveOutClose. Before that, the library has to reset it and unprepare its headers. A looping block written with WHDR_BEGINLOOP, WHDR_ENDLOOP and a dwLoops of 0xFFFFFFFF never finishes by itself. The engine's shutdown, though, wants the device gone first and the library after. At that point SNDX's mixer thread is probably still feeding blocks and waiting on them, and nothing lets the device stop underneath it in an orderly way. I need an entry point, Kb2WaveOutCloseAhead, that the engine can call at that moment.

One option is to have the early close just call the normal close path and free the handle. I don't want that. The library would then hand a freed or unknown handle to waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose, and the mixer thread would get errors or touch freed state. So the close-ahead has to stop playback and keep the handle alive. It completes the looping block at once, setting WHDR_DONE and clearing WHDR_INQUEUE, and it freezes the position. After that, every later write is marked done the moment it arrives, and the position does not move. The real release waits for the program's own waveOutClose. That call returns MMSYSERR_NOERROR once and MMSYSERR_INVALHANDLE after.

There are several edge cases. Calling it with nothing open must do nothing, and calling it twice must change nothing. A device that is closed ahead right after opening, before any writes, must report position 0. The next waveOutOpen has to wait until the earlier close has truly ended. The new device must also play normally: a single non-looping block must finish and report exactly its length as the position. A device closed ahead that the program never closes is the hardest case. The process exit should wait for that close to finish, so a leaked handle or a close still running would show up there rather than being hidden. I still need to look at how process exit is hooked in this layer to make sure that wait is really in place.

Outside the device code, the engine's shutdown sequence probably needs to call the new function before it stops the library. I should also check that SNDX_Close, on a device that was closed ahead, still joins the mixer thread and clears SNDX_WinMM_GetHandle. Its waits on blocks have to return, and they will if every block now completes at once.

The device-level test opens a 16-bit stereo device and plays a looping ring until the position passes the ring size. It then closes ahead twice and checks the header flags. It checks that the position holds steady across a short sleep. It writes a late block that must come back done, with the position unchanged. Then it resets, unprepares, and closes twice, checking both return codes. After that it reopens and plays one block through, and it ends with an open, a close-ahead, a zero position and a close. That last open and close leaves the process-exit path exercised.

The library-level test starts SNDX at 44100 Hz and starts a looping tone. It waits until the system channel position passes 8192, closes ahead, and checks that the position stays frozen. It also checks that SNDX_IsPlaying still reports the sound, since the library's own state should stay until the library itself goes. After SNDX_Close, the mixer thread and the WinMM handle must both be null. A fresh SNDX_Init must then play again on a new device.